The new-server-profile wizard never asks for a connection type or a port. Every profile it creates gets port 21 and the default type, so SFTP or FTPS users must fix the profile afterwards in My Sites. The host page should let them choose both.

Today the host page of ServerProfileWizard only has the host and default-folder edits. SitesDialog::addPendingProfile hard-codes r.port = 21 and never sets a protocol from PendingProfile. So I add a connection-type combo filled from connectionTypeNames() and a port spin box ranged 1 to 65535, starting at defaultPort(FtpProtocol::Ftp). PendingProfile gets protocol and port fields, and addPendingProfile copies them into the record.

The port should follow the type, but only while it still holds the previous type's default. A port the user typed must stay. So changeProtocol keeps m_protocol, the type the port was last set for, and calls portAfterProtocolChange with the old and new type rather than always forcing the new default. Both new widgets also need the wizard's event filter so Enter advances the page. Tests should pin down that 21 becomes 22 on switching to SFTP, and that a custom port survives the switch.